Reading a large PTU image into a cube spends a noticeable share of its time just zeroing the count memory for each channel. A 512 × 512 × 256 cube of 16-bit counts is 128 MB, and on Linux touching it page by page causes tens of thousands of page faults. Allocating and clearing a channel's counts should be much cheaper on Linux, with no change in results and no change on other platforms.

Today the Accumulator gets a channel's storage by calling r.assign(cells_per_channel, 0) once the memory-limit check passes. The vector is zero-filled right away, so the kernel faults in every 4 KB page of the buffer as it is written. For cubes of this size that fault cost is the expense. If the region is backed by transparent huge pages, the same zeroing touches 2 MB pages, so only a few hundred faults occur. I don't want to replace the vector with a separate mmap'd type, because the accumulator hands out r.data() and the rest of the code expects a std::vector. So I reserve the capacity first and call madvise(MADV_HUGEPAGE) on the buffer. Then resize zero-fills it and the first-touch faults can be served in huge pages.

The advice has to cover whole 2 MB-aligned pages inside the buffer, so I round the start up and the end down. When the buffer is smaller than one aligned huge page, end is not above begin and I skip the call. That also covers the zero-size case. A failing madvise does no harm; the memory is then simply used with normal pages, so I ignore its return value. On non-Linux builds the block is compiled out and only reserve plus resize remain, which give the same zeroed contents as assign. The sys/mman.h include goes under __linux__ as well. A test should confirm that the counts come out identical and are all zero before filling, for both count widths and for a size below 2 MB.